The install job gets its target card as a bare folder path. It and the staged installer each re-derive card facts from that string, such as trailing slashes, the "/" check, and whether a folder is home software. Installs should work from one card object instead. Card handling then stays consistent with the query and download code, and a stale or empty path can't slip through differently in each place.

InstallRunnable holds mTargetFolder as a QString. install() rejects it when empty, hands it to StagedInstall, and run() emits installFinished with that same string. StagedInstall then normalises the string itself. It appends a slash, refuses "/", and uses a local isHomeSoftware helper built on CardHelpers::PathBelowRoot that looks for "home" in the relative path. The other callers, QuerySoftwareThread and DownloadWidget, also carry the card as a bare root string, so the install path is not the only one working from a string.

I'll have the runnable hold a Card (mCard). The guard becomes mCard.isNull(), and StagedInstall is built from the card. installFinished still carries a path, mCard.root(), so its receivers need not change. Keeping a string and building the card inside StagedInstall would keep two sources of truth, so I won't do that. Whoever constructs InstallRunnable must now pass a Card, and those call sites need a look. Tests should pin three things: a null card fails with "no target folder", a card whose root is "/" is refused, and home-software detection still matches via packageOf.